The settings dialog in Knobwright has no way to turn off keeping patches in the library. The behaviour is on all the time, and users who don't want it have nowhere to change it. Add a checkbox for it to the settings dialog. It should open showing the current value, and when the user presses OK the choice should be written back to the settings, the same way the other flags like the program-change and long-delay options already work.

The MIDI settings form today fills its checkboxes from the settings object when it opens: knob notices, program-change notices, hints and the long-delay option. On OK it writes those flags back. If the selected ports haven't changed, it reopens no devices and only applies the flags. Keeping data in the library is not one of those flags. There is probably no field for it on the settings struct yet, or if there is, nothing in the form touches it. So the user has no control over it.

I plan to add a `keepInLibrary` boolean to the settings and a matching checkbox named `CheckKeepInLibrary` in the dialog. It gets populated on open and copied back on accept, in the same path the other flags use. I prefer this to a separate menu toggle elsewhere, because the form already handles loading and applying flags as one unit, and the "unchanged devices only apply the flags" path will then pick up the new flag with no extra device logic. I still need to check the default value in the settings, how it is persisted and loaded, and which code actually honours the flag when storing to the library. Those live outside this form.

The tests should pin down both directions. First, with `keepInLibrary` set to false before the dialog opens, the checkbox must come up unchecked. Second, unchecking it and pressing `MidiDeviceOK` with unchanged devices must leave `settings.keepInLibrary` false. That path must also produce no device events, just like the other flags.